The radiation list for an ENSDF data set gives each beta+ row ("B+ <level>") its intensity only. The energy columns stay empty even when the E record's continuation carries EAV, the evaluated mean positron energy. For Na-22, EAV=216.012 76 is dropped. The beta+ rows should show that mean energy and its uncertainty, along with the energy-weighted intensity (intensity × energy) and its uncertainty. Without them, a user gets a beta+ row that says nothing about how much energy it carries.

Today `EnsdfMakeRows` builds an `EnsdfBetaPlus` from each E record with only the line, the level and the normalised IB. `AddBetaPlus` then turns each `BetaPlusFeeding` into a row with a label and an intensity, and nothing else. The reader already parses EAV into `e.eav` with present, value and uncertainty, so the data is there and is simply not carried forward. I will add a has-flag, a mean energy and its uncertainty to both `EnsdfBetaPlus` and `BetaPlusFeeding`, and copy them across. I will take the value as given rather than compute a mean from the endpoint: the evaluators' EAV is the number users expect, and computing a beta spectrum is outside what this list does. Where EAV is absent, the flag stays false and the row keeps no energy, as before. The annihilation row does not change.

In `AddBetaPlus` I will set `hasEnergy` from the flag. Energy, low and high all get the mean, and `uEnergy` gets its uncertainty. After that I will call `CarryEnergy`, which presumably fills the energy-weighted columns the way it does for the other rows. The Na-22 test should pin down the energy 216.012 and its uncertainty 0.076. It should check that the weighted intensity equals 0.8990 × 216.012 and that its uncertainty is the quadrature combination hypot(0.0009·216.012, 0.8990·0.076). The comments on the struct and on `RadiationsOf` should now say that EAV is used where given.